Several parts of the editor have no named message or help-topic identifiers: the outline window, the bibliography entry view, the label prefix dialog, the root file dialogs, the auxiliary file deletion report, the paper size dialog, and the reasons a typesetting run cannot start. Without names, their texts cannot be looked up cleanly from the language file, so they probably appear as bare numbers or fixed English. Every label, tooltip, question and error message in these places, and each of their help topics, should come from the language file. That way a translation covers them like the rest of the program.

The header already has a pattern for language lookups. Message texts live as `constexpr uint32_t` values in a `msgid` namespace, for example `RestartNotice` at 0x11F0003. Configuration and help entries live in `cfgid`, for example `DefaultUserMenu` at 0x20001. The high part of each message id selects a group in the language file and the low part is a running index. What is missing is any entry for the features now getting dialogs and controls on the resource side: the outline dialog 207 with its image strip 208, the bib item views 229 and 230, label config 234, root 236, file delete 235, and the paper dialog 232. Code that builds these windows has nothing named to ask for, so it would either hard-code numbers or show untranslated text.

I keep the same shape rather than moving to an enum or a string table. A bare `uint32_t` matches what the lookup functions probably take, and each feature can reopen `msgid` and `cfgid` right under its own comment. That keeps related ids readable together. The numbering follows the language file's groups:
- 0x106 for the typesetting run reasons,
- 0x108 for the outline window,
- 0x118 for the bib item view,
- 0x11C for the label dialog,
- 0x119 and 0x10C for the root and delete dialogs,
- 0x116 for paper size.

The help topics take 0x30004, 0x30006, 0x30009 and 0x3000A in `cfgid`. I still need to check that none of these collide with ids already declared elsewhere in the file. I also need to check that the language file really has texts at these indices.

A few entries carry meaning that a caller must respect, so the comments spell it out:
- `OutlineDocumentNode` is also the label of the heading-labels group. No separate id exists for that group.
- The depth box uses seven consecutive texts from `OutlineDepthFirst` to `OutlineDepthLast` (0x1080014 through 0x108001A). Callers should iterate that inclusive range rather than assume a count.
- The outline tips map to command ids 41076 to 41080 and 41135. The order `Expand`, `ExpandAll`, `Collapse`, `Jump`, `Refresh` must match the command order.
- `FilterTexFiles` holds label/pattern pairs with '|' standing in for each NUL. Whoever feeds it to a file dialog must swap '|' for NUL and end with a double NUL.
- `ImageStripMissing` sits in the general 0x100 group because any window's strip may be missing or incomplete, not only the outline's 55-image strip.

The paper question is assembled from pieces: `PaperAskReplace`, then `PaperOldEntry` and `PaperNewEntry` each followed by the name and value labels, then `PaperAskReplaceEnd`. The caller therefore concatenates texts in that order. It is not a single formatted string.

Around this header, the outline, bib item, label config, root, delete and paper code must switch to these ids. The help buttons must go through the new `cfgid` topics. The typesetting run must report `MakeNoTeXFile`, `MakeNoPluginFolder`, `MakeNoCommandFile` or `MakeNotStarted` according to its failure. Those call sites still need a look. The resource side reuses control numbers across dialogs: 1205 serves both the bib list and the delete list, and 1201 serves the root path and the outline comment. This is fine only because each belongs to a different template.

A test should pin down that every id in each group is unique and nonzero. It should check that the depth range spans exactly seven texts, and that each id resolves to a nonempty string in the shipped language file. It should also cover the filter conversion, so that '|' separators become a valid double-NUL-terminated filter.